When exporting saved events to a file fails, the crew sees only "Unable to save events to file:" and the path. They cannot tell whether the disk is full, the events could not be read or one event could not be written. The box should give the reason in plain words, without engine or SQL text.

Export must also never write over any file the program keeps. Today the outbox database is not refused, and neither is a database side file that does not exist yet.

At present every failure in Export_Events_To_File ends in the same exclamation box: "Unable to save events to file: " and the path. The caught error is used only to decide whether to commit what is whole or discard the target; its text never reaches the crew. The target's own failure message is also uneven. It says "Only %1 of %2 bytes could be written" when some bytes went out, and the bare device errorString when none did. So after a short write, the real cause, such as a full disk, is dropped.

I want the box to keep its current first line, followed by "\r\n" and one sentence of reason. The raw message can hold SQL from the engine, so I pass it through plainReason and end the sentence with a period. To say what failed, I keep a context string that is set just before the throws that need it: "The saved events cannot be read: " when the view could not be opened, and "The event %1 cannot be written: " with the event's id when the writer fails partway through. Any other failure leaves the context empty, so the reason stands alone. The combined string always has at least the period, so uppercasing its first character is safe. For the target, I take errorString before cancelWriting, since cancelling may reset the device's error. The message then always carries both counts and the cause, rather than one or the other.

The database guard needs a wider reach. isOneOfOurDatabases only looks at the application and event connection strings. It also returns false as soon as the target does not exist, and Outbox.mdb, named by neither connection string, is never refused. A journal, wal or shm name that happens to be absent at the moment could also be created by the export. I drop the local helper and use the shared isKeptFile(path, keptFiles()). That covers all three databases and their side files whether they exist or not, matched by identity across links, other spellings and mounts. I prefer that over adding the outbox to the local loop, because other code that writes files probably wants the same rule, and keeping one list avoids drift.

Other places that show failures in boxes should read the same way. The outbox save in Save_Event_XML is moving to plainReason too, so the two boxes stay consistent. The raw message still belongs in the log. Whether this export path already logs it needs a look, so the SQL detail is not lost entirely.

The tests should pin down several things. The exact box text for a failure with a known reason, through a reason argument to exportTo. For other failures, that the text starts with the path line and contains neither "SQL" nor "log". That Outbox.mdb, a not-yet-existing journal and a directory symlink into the data folder are all refused and left unchanged. And that /dev/full after a partial write reports the byte counts with the plain cause.